Renderers that keep last frame's output cannot tell which display objects changed, so they must redraw or re-walk everything. When a Bitmap's pixels are swapped or its smoothing is toggled, the Bitmap and each of its ancestors should count as changed. Nothing else should count as changed. Setting a value to what it already is should not count.

At the moment Bitmap's setBitmapData and setSmoothing just overwrite data_ and smoothing_. Nothing records that something visible changed. The base DisplayObject is gaining a shared change counter and a protected assign helper. That helper compares the old and new value, stores the new one and calls markChanged, which stamps the object and its ancestors. So the Bitmap setters only need to go through assign and not write the fields directly. For the shared_ptr, assign compares pointers. Setting the same BitmapData again is therefore no change, and edits to pixels inside a BitmapData are left to BitmapData's own versions, as the header comment says. I'm also adding an asBitmap override. The collector can then ask the object for its bitmap through a virtual call instead of a dynamic_cast.

The test should swap the pixels to nullptr and turn smoothing on. After each, the picture, holder and root stamps must be above the value read beforehand, and the sibling "other" must stay at or below it. Re-setting unchanged values must leave latestChangeStamp where it was.